Importing into a project writes most of the database in one all-or-nothing unit. Because the project database always runs with a write-ahead log, every page of such a large import is written twice: once to the log, then again at checkpoint. Imports should avoid that double write. They must stay atomic even if the process is killed partway through. Afterwards the database must return to its normal write-ahead logging for everyday edits.

Today `ProjectDatabase::beginTransaction` just issues BEGIN IMMEDIATE at the outermost level, so every unit goes through the WAL. For an import that writes mostly new pages at the end of the file, a rollback journal is cheaper: it needs no journal for appended pages and writes nothing twice. So I let the outermost begin take a bulk flag. When the flag is set, it switches `journal_mode` to TRUNCATE before BEGIN. If SQLite refuses the switch, the WAL simply stays in use. I record whether the switch happened and switch back to WAL on commit, on rollback, when BEGIN itself fails, and I clear the state in `Close`. The flag has to reach callers, so `StoreBatch` and `CVexDoc::beginBatch` gain a defaulted bulk parameter. A nested bulk request has no effect, because only depth zero switches modes. Which import paths should pass the flag still needs a look.

The existing kill test forks a writer, kills it mid-insert, and checks that the row count is a multiple of the batch size. I extend it to four attempts that alternate between a plain and a bulk transaction, so both journals get killed mid-write. Then I run one bulk unit to completion and check that PRAGMA journal_mode reads "wal" again afterwards.